Stored line feeds inside a paragraph, from a <br>, the end of a paragraph inside a table cell, or a line in preformatted text, do not end the line in the laid-out text. Text meant to start on a new line runs on after them, and a line feed at the very end of a paragraph may leave an unwanted blank line. A line feed should end its line whatever follows it, draw nothing and take no width, so right-aligned text lines up. It must not shift glyph numbering. This has to hold in body text, table cells, preformatted text and continuous mode alike.

Today shapeParagraph hands the stored text to QTextLayout as it is, with any '\n' still inside it. QTextLayout ends a line only at U+2028 or U+2029, so a plain line feed is not a forced break. At best it becomes one more character inside a line that breaks wherever the width runs out. Then findLineBreak, with its finder, picks the break point inside each line Qt offers. Even if Qt did end a line at the feed, the finder could move the break elsewhere, for example when the next character is a closing mark like ")" that may not start a line.

The cause has two parts, and so does the fix. First, I replace every '\n' with QChar::LineSeparator just before the text goes to the layout, after splitUndrawableJoins has run. The replacement is the same length, so text positions and glyph numbers still match the stored text, and firstGlyphIndex-based numbering needs no change. Splitting the paragraph into several paragraphs at each line feed would be the other obvious route. It would disturb paragraph-level handling such as the first-line indent and cell layout, and it would need numbering offsets, so the in-place swap is simpler. Second, in the line loop I treat a line whose last character is a forced break as final and bypass findLineBreak, so nothing that follows can pull the break back.

There are edge cases. When a paragraph ends with a forced break, Qt opens one more empty line after it. A browser shows no blank line there, so I stop the loop when a line starts at or past the end of the text. Two breaks in a row should still give one empty line between the text lines. Pre text, which often ends in a line feed, should then get exactly its visible lines. I also need to check that the separator takes no width, so a right-aligned "ab" ends at the same x whether or not a break follows it. That probably depends on Qt treating the separator as whitespace at the line end, and the test should confirm it.

Continuous mode and table cells pass through the same shaping, but their line heights and positions are computed elsewhere. They should be checked rather than assumed.

The test is data-driven over body, cell, pre and continuous kinds, and a row where ")" follows the break. It checks several things. Each line's startGlyph continues from the previous endGlyph, starting at 7 and ending at 7 plus the glyph count. The total height is the expected number of lines times fontPixelSize times lineHeightFactor; for cells, a quarter of fontPixelSize at each end is taken off first. The drawn glyphs grouped by line top match the expected counts once empty lines are dropped. Outside cells, the last glyph's x on the first and last lines agree.